The document windows (appointments, letters, histories, and the others) depend directly on the medical record window, and the record window in turn knows how to open them. This two-way coupling tangles the code. Each side should be able to build and change without knowing about the other.

Today AppointmentWindow takes a MedicalRecordWindow by reference and includes record/MedicalRecordWindow.h. openAppointmentWindow does the same. Its base DocumentWindow, and also LetterWindow, HistoryWindow, SevenLineWindow, ExaminationWindow and PaymentWindow, all hold or pass that concrete record window. Meanwhile the record window reaches these windows through openSectionWindow and openPatientWindowFor. So the dependency runs both ways.

I am introducing a narrow RecordLink interface in ui/ that exposes what these windows need from the record, such as patientCodeForSections. Every constructor and opener then takes a RecordLink& in place of MedicalRecordWindow&. openSectionWindow and openPatientWindowFor themselves move into app/, where every window is known. I prefer this to forward-declaring MedicalRecordWindow everywhere, because a forward declaration still ties the windows to that concrete class. In this file the change is only the include swap and the two signatures. The header must match, and MedicalRecordWindow has to implement RecordLink. A build is the main test. It would also be worth checking that opening appointments from the record still shows the current patient.